The n-Athlon interim totals report names athletes "First Surname" and prints performances exactly as they are stored, so a 1500m time comes out as "04:38.49". Every other list in the program names athletes surname first, and officials write times without the padding. The interim report should match: "Surname, First" for names, and performances such as "4:38.49" and "11.22".

Today NathlonTotals::components builds athleteName as the trimmed FIRSTNAME, a space, then the SURNAME. interimReport puts the stored PERFORMANCE text straight into the third column of each row. I'll build the name from the surname and add ", " plus the first name only when a first name exists, so a blank first name doesn't leave a trailing comma. Because components() feeds the report's rows and probably its sections too, the test should check both carry "Ames, Sam". For performances I'd rather not write another formatter inside the scoring code. The meeting module's performanceForDisplay is meant to turn stored text into how people write it, so I'll call it when filling the row and leave c.performance as stored, since the score is probably worked out from that raw text.

In the test I'll add the 1500m, index 9 of kDecathlon, to the three events it already sets. That gives four rows. The checks are that row 3 shows "4:38.49" and a sprint shows "11.22". The running total in the last column should still add up to 812 + 886 + 670 + 690, which shows that changing how a time is displayed leaves the score alone.